The main menu window reaches the data module through a global pointer. If none exists when it opens, it creates one itself. On close it deletes that pointer, and its termination-signal handler pokes at the module's datasets and transactions directly. This ties the window to a single global instance. Tests cannot give it a module of their own, and the shutdown steps on a signal are written out here rather than belonging to the data module. The main window should work on the data module that the program made before any window. It should reach data only through the module's public areas, and it should leave the closing of data to the module itself.

Today FormCreate makes a TDM if the global DM is null. It then shows the login and, on success, opens DM->Q_Firma and builds the daily backup from DM->DB.params() and ui::programDir(). closeDataAndBackUp waits for the backups and then does `delete DM`. endOnTerminationSignal installs a lambda that closes every child ds::DataSet of DM, rolls back Kart and Isle if they are active, closes DB, and swallows db::DbError before exiting. That is the module's own teardown written out in a window, and it reaches private members that the data module is now making private behind faces.

The data module header now offers dataModule() for the current module, which is the one main() made, or the one a TDM::Current names. It also offers settings() for Q_Firma and connection() for the params, and the comment says the destructor calls shutDown() when that has not already happened. So the window should stop creating the module, since main does that now, and stop deleting it. I could keep deleting through dataModule(), but deleting something the window does not own would leave main, or a test's unique_ptr, holding a dangling pointer. Calling shutDown() keeps ownership with whoever made the module, and the destructor later does nothing more because shutDown has already run. The signal handler gets the same call. I'll have endOnTerminationSignal take a TDM& and capture it, so the handler shuts down that module rather than whatever is current when the signal arrives. Its caller, probably main, has to pass the module it made; that still needs a look. The rollback and error swallowing move into shutDown, and I'll want to check that it rolls back on this path while the close path commits what is pending, as the closeEvent comment says.

ProgramDir has moved from platform/ui to platform, so the include changes and ui::programDir becomes platform::programDir. The header comment on FormCreate should now say that main has made the data module.

Tests should show three things: the fixture's own TDM is the one the main window uses after login; closing leaves that TDM still alive but shut down, so resetting it afterwards is harmless; and the termination path exits cleanly through shutDown with no transaction left open.